The dialog helpers for the desk's test driver carry more than they need. One text-setting helper looks unused, and the enabled check takes several lines for a single question. Trim the helpers so the shared header stays small and easy to read, without changing what any caller sees.

Today `SetItemText` sends WM_SETTEXT through SendMessageTimeoutW with a 2000 ms limit. As far as I can tell nothing calls it any more, though I still need to search the project before I drop it. `IsItemEnabled` fetches the item, tests it against nullptr, then asks IsWindowEnabled. The null test adds nothing: IsWindowEnabled already returns FALSE for a null or invalid handle. So I can fold the whole check into one expression, `::IsWindowEnabled(::GetDlgItem(dialog, id)) != FALSE`. The comparison turns the BOOL into a real bool rather than leaving the conversion implicit.

The edge case that matters is a missing control. It must still read as disabled so that `ConnectDesk`'s waits keep polling rather than passing early. A check should confirm that a nonexistent id gives false. It should also confirm that the connect step still waits for "Соединиться" to enable, and later for the disconnect and command buttons to enable.